Users can only rebuild the instrument list by choosing a folder again, and that always jumps to the first instrument found. After adding or removing instrument files, they want a "Rescan instrument folder" command in the instrument menu. It should refresh the list from the same folders while the current instrument keeps playing. Hosts that show programs should pick up the new list.

Today scanInstrumentFolder rebuilds instrumentFiles and instrumentNames under listLock and sets loadedIndex to -1. Then, if anything was found, it calls selectInstrument(0, …) and stores the folder setting. A rescan built on top of that would throw away the playing instrument. I want one shared scanFolders(folders, keepRequested). scanInstrumentFolder passes false so it behaves as before. The new rescanInstrumentFolder reuses getInstrumentFolder() and passes true. It skips the select whenever requestedPath is non-empty, and it reads that path under the same lock it rebuilds the list with. That keeps the instrument that plays, or is still loading, whether or not it is still listed. Only when nothing was ever requested does it fall back to the first entry. I also stop resetting loadedIndex blindly and set it to indexInListOf(loadedPath). A load still running sets it again when it ends. Since programs mirror the list, I call updateHostDisplay with programChanged so hosts reread them.

The delegate interface needs the new pure virtual. The browser menu then offers the command, next to "Choose instrument folder…" and zoom. Tests should pin down several cases. A rescan keeps the loaded instrument and fixes its new index. A rescan after the file is removed still keeps it playing, and its index is probably -1. A rescan with nothing requested selects the first instrument. An empty folder is neither remembered nor selected.